When the resultant on a cantilever wall falls outside the middle third, the bearing pressure is a triangle. The report still prints the trapezoid's formula next to the bearing values, and a formula that does not produce the printed numbers. The slab sections over that triangle are printed with the trapezoid's formulas for the section pressure, Mq and Sq as well. A checker reading the report cannot reproduce the values from what it prints. I want the report to show the triangle it actually uses, with the numbers plugged in, for the bearing check and for the heel and toe sections. I also want the tests to confirm that the computed reaction is in equilibrium with ΣV for every wall family.

Today the cantilever bearing verdict helper does two things in the triangular case. It writes a plain paragraph with a hand-built string such as "q1 = 2・V / (3・d) = 2 × …". Then it always emits the trapezoid picture for key 1_6_32 (and its seismic counterpart) with the q1, q2 values appended. So a triangular reaction gets the trapezoid's formula printed beside it. The heel and toe section lines likely use the trapezoid's pictures unconditionally too, and those give a qB, Mq and Sq that does not match what the calculation stores in SlabCase.

The picture set now contains triangle formulas: 1_6_34 to 1_6_37 for the toe or heel edge in the normal and seismic cases. For the bearing line I will pick one of these pictures and follow it with only the numbers. The q1, q2 values then go into a plain "q1, q2 = …" paragraph whenever the reaction is outside or triangular. The trapezoid picture stays only where the trapezoid actually holds. I could have kept building formula text in strings, but the gravity report is switching to pictures for its triangle formulas too. Matching that keeps the two reports consistent.

For the slab sections I am adding a helper that returns false for the trapezoid and for the outside case, so callers fall back to the existing pictures. In the triangular case it writes the section pressure as q·(1 − x / (3·d)), with x measured from the pressed edge. Once the section lies beyond the loaded length, the pressure should probably be zero. In that branch, Mq and Sq about the section come from the part of the triangle between the section and the free end. I have to take care about which edge is pressed: toe or heel, and d or (B − d). I also have to handle the seismic case reading reaction_e. I am also moving the geometry's base width and stem width to shared helpers so the report and the calculation agree on B and Tb.

For the test I take the standard wall, remove the toe, and set the heel to 2.4 m. That gives B = 3.0 m with e beyond B/6 in both cases. The test asserts that both reactions are triangular. It checks that q1 equals 2·ΣV/(3·d). It checks the exact printed lines: "2 × 380.509 / (3 × 0.938)、q2 = 0", the q1, q2 values line with ＯＫ, and the qB, Ｍq and Ｓq lines at x = 0.6 with c = 3·d − x. It also checks that heel.q_section, mq and sq follow the triangle numerically. Those numbers pin down both the calculation and the text.

The random-wall tests for the cantilever, leaning and gravity walls should also pass each reaction through a shared reaction-balance checker against ΣV and d, so every family's reaction is tested for equilibrium. The gravity test now checks for picture 1_3_18 and the absence of 1_3_7 rather than matching the formula text. The picture-key list grows by the 1_3_17–18, 1_4_24–25 and 1_6_34–37 keys, to 138. Its list of unknown keys moves to neighbours that still fall in the gaps.